The code base mixes formatting styles. Some long expressions wrap with the binary operator at the start of the continuation line, and others put it at the end. Line lengths also vary. The aim is one consistent layout across all sources, so that diffs and reviews stop carrying whitespace noise.

TElemTransport::HintHeader builds its HTML hint by joining many QStringLiteral pieces with +. It currently breaks the lines with a leading + and a small hanging indent. The same pattern appears in the drying storage and generic module hints, and in the FieldText condition with a leading ||. The logic is fine; the problem is that the layout disagrees with the rest of the project. I want every file to follow a single formatter-style rule. Trailing binary operators, with continuations aligned under the first operand after return, fit how other wrapped expressions in the project already look, so I'll normalise to that rather than keep the leading-operator form.

This is purely whitespace. The concatenation order, the literal strings and the called helpers (HintLine, HintLineWithBaseUnit, DescriptionProp) stay exactly as they are, so the hint text must come out byte-for-byte identical. Existing tests that check hint output or file round-trips should pass unchanged. No new test is needed beyond confirming that the build and the current suite stay green.